The shared test scene for the smoke drawing fakes its smoke shells. It fills the map's shell list with blank placeholder objects and keeps the real values in a separate table, which a hook hands out in list order. The smoke drawing is moving to read shells and burning vehicles straight from the battle's own objects, so this scene would draw nothing useful. The scene should hold real smoke shells that look the same as before. Tearing the scene down must also leave alone the textures the tests lend to the units.

Today the Scene keeps a `shells` vector of `SmokeShellFields` with `mX`, `mY`, `mType`, `mSize` 3.0, `mStartSlice` and `mLifetime`. It adds a bare `GObject` to `map->mSmokeShells` for each one. `SceneShell` then returns the fields by walking `gShellCursor` modulo the vector size. That only works while the drawing asks a hook for every shell and asks in list order. The new drawing code casts each list entry to `SmokeShell` and reads its `mKind`, `mRadius`, `mStartTime`, `mDuration`, drift and density itself. A plain `GObject` in that list would be read as the wrong type, so the scene has to put real `SmokeShell` objects in the map's list.

I keep the same ten shells with the same positions, the kinds `k % 3` and the start of `battle.mTurn * 2400 - 300` with a duration of 1200. The drawn size is now half the radius, so I set `mRadius` to 6.0 to keep the old size of 3. Pictures made from this scene should then stay the same. With kinds 0, 1 and 2, each branch of the drawing runs: plain smoke, kind 3 and drifting kind 4. The shells are allocated with `new` and handed to the list, which probably owns and frees them with the map. That still needs a look to make sure nothing frees them twice. The parallel vector, the cursor and `SceneShell` all go, and so does any code that still installs that hook.

The destructor must also walk `battle.mUnits` and call `NullifyTextures(false)` on every unit before `gBattle` is restored. The tests lend their pictures to the units, and units probably now free their textures when destroyed. A test should check that all three kinds draw a column at the expected slice. It should also check that a scene can be built and destroyed more than once without crashing on freed textures.